Knock handling on the controller server records what an accepted knock proves (a user or session grant) while it is still judging the knock, before any answer has gone out. The grant should be recorded only after the answer has left.

Today `JudgeKnock` asks `guard_->Check` for a verdict and, when the knock is accepted and `outcome.proven` holds, works out `UserGrant` or `SessionGrant` on the spot. It hands back only a bool, an answer string and a firewall flag. `HandleKnocks` opens the firewall once for the whole batch and then answers. So what a knock proved is decided in the middle of judging, not after the reply. I will have `JudgeKnock` fill in the whole `KnockGuard::Outcome`. A separate `GrantKnock(outcome, source)` then runs for each admitted knock after its answer is sent. Keeping the outcome, rather than a prebuilt answer and flag, gives the later step everything it needs.

The lookup callback will return `KnockBook::Found` instead of just the key. `KnockGuard` probably needs more than the key to track wrong guesses itself, and the per-user and per-source limit policies in the controller appear to be moving with it. The guard also takes the start time, so nonces from before a start count as gone. `RunKnocks` calls `guard_->Expire` about once a second. Tests that call `Check` need the new callback signature. A test should show that a grant appears only after the answer is sent, and never for a refused knock.